The extractor classifies white space in several different ways. Some readers treat vertical tab as white space and NUL as not; the content-stream reader does the opposite. Object text, CMaps, widths arrays, reference scans and ASCII85 should all use the PDF white-space set, so that the same bytes parse the same way everywhere.

This header defines an inline is_text_whitespace. It matches the C locale's isspace: TAB, LF, VT, FF, CR and SP. The value-reader header has its own is_pdf_whitespace, which accepts NUL and rejects VT. The CMap tokens have is_cmap_whitespace, the filter code has is_c_whitespace, and the reference scan adds NUL on top of the text set. So a VT or a NUL between tokens means something different depending on which reader sees it. I'll move the PDF definition into one shared header and include it here. I'll drop is_text_whitespace and update the is_name_end_byte comment. Each caller switches to is_pdf_whitespace, and the tokenizer's byte-class table is built from it.

The choice is deliberate. The spec's set is the right one, so VT stops counting and NUL starts. The tests need to pin that down. trim_whitespace should now keep a trailing VT and strip NULs. A leading VT should make parse_int fail, while FF and CR are still skipped. NUL and the other white-space bytes should end a name. The remaining callers of is_cmap_whitespace and is_text_whitespace still need a check.